The shared pixel helpers that tests use to read a chart back only find rows and columns that a grid colour fills edge to edge. The convergence window's error chart has decade grid lines that cover only part of the plot, so its test keeps its own near-copies of these helpers. Let the shared helpers also count partial lines, so that private copy can go.

Today `fullRows` and `fullColumns` in the pixels header walk each row or column and stop at the first pixel that is not the colour, so they report only lines the colour fills completely. The convergence window test needs something looser. Its local `gridRows` keeps a row when the colour covers at least half the width, and its `gridColumns` keeps a column when it covers at least a third of the height. Apart from the threshold, those are the same loops. I'd rather not add a second pair of shared functions. Instead I give the existing ones an extra `part` argument that defaults to 1 and count matching pixels against it: a line qualifies when `part * n >= width` (or height). With the default, that test holds only when every pixel matches, so existing callers keep exactly the behaviour they have now. They lose only the early exit, which costs nothing that matters in a test. Keeping the comparison in integers (`part * n` rather than dividing the width) avoids rounding questions on odd sizes.

The convergence test then drops its private helpers and calls `fullRows(img, c, 2)` and `fullColumns(img, c, 3)`. I should check that those calls keep the same thresholds, since the two old helpers differed. The header comment also needs updating to say lines may be filled in part. A quick check worth pinning down is that `part = 1` still rejects a line missing a single pixel, while `part = 2` accepts one covered exactly half way.